Several DBF test wrappers around the table's file I/O, such as the fault-injecting one used for short and failing writes and the byte-counting one used to check how much a table reads, each repeat the same pass-through code for every operation they do not change. That copying makes each test double long and easy to get subtly wrong, for example by forgetting an operation. Each test wrapper should contain only the behaviour it changes, while still behaving exactly as it does today.

Today FaultyIo derives directly from DbfIo and holds its own m_inner. It forwards size, readAt, truncate and sync by hand, adds a budget and chunk limit on writeAt, always reports writable, and reports ENOSPC in errorString once the budget is spent. CountingIo in another test does the same forwarding with its own m_file, overriding only readAt and mapped to add to a counter. The forwarding code is identical in both, and other wrappers will likely need it too.

I am putting one shared test base, ForwardingIo, in a header under tests/platform/dbf. It owns the inner DbfIo and forwards every virtual by default. Each wrapper then overrides only what it changes and calls ForwardingIo:: for the pass-through. I prefer this to a helper macro or leaving the copies in place because a new virtual on DbfIo then needs forwarding in one spot only. FaultyIo keeps its writable override returning true, since it wraps files whose own answer may differ. In errorString it falls back to the base, which means the inner error text, as before.

One edge case needs care. FaultyIo never overrode mapped, so it used whatever DbfIo's default does. After this change it forwards mapped to the inner file, and in-place reads may then go around the wrapper in a different way. I still need to check DbfIo's default and how the table uses mapped. The existing fault-injection and counting tests should pass unchanged, which shows that the budget, chunking, passing-fault recovery and byte counts behave as before.